On a whole line's page the graph draws every train but gives no account of where two trains meet. When two trains cross, for example a fast one overtaking a slow one, pointing at that spot should say what kind of crossing it is, which trains are involved, when and at which kilometre it happens, and which two stations it lies between. This should also work for lines compiled without a plan, and the page should load without errors. Dispatchers read the line graph to find conflicts, so crossings need to be identifiable.

The line page already shows each train and its graph, and an existing test clicks on it and reads back a train's row. The ring on the graph probably has no text that names a crossing, or crossings are never worked out at all for a line built with --no-plan. I need the graph to find the meeting point of two trains' paths and put a readable sentence on the ring when the pointer rests there. The test should use the smallest setup that produces exactly one crossing. That means a 10000 m line, three stations ALFA, BETA and GAMMA at 0, 5000 and 9000 m, a slow train from 08:00 to 09:00, and a fast one from 08:10 to 08:30 with no times given at BETA.

If the meeting point is taken from straight segments between timed points, the two trains meet at 08:15:00 at km 2.25. The slow train covers 9 km in an hour and the fast one in twenty minutes. That point lies between ALFA and BETA, so the test also checks that the bracketing stations are chosen by position and not by the timed points. The two trains start their clocks at different times (7 50 0 and 8 0 0), so the crossing time must come from the timetable and not from the start of either train's clock.

The expected tooltip fixes the wording. It starts with the kind, "overtaking", names the trains as LENTO and VELOCE in that order, and gives the time as HH:MM:SS and the distance as "km 2.25". The test also requires zero errors. The page harness probably needs a new step that points at the crossing and a probe that reads the ring's tooltip, so I still need to look at esegui_pagina and the page script to add both.